Looking up a child by name in the text tree costs too much when the name is absent. A small element has to walk all its children, and an indexed one has to probe the hash map. Misses are common, so a lookup for a name that no child can have should return at once.

Right now findChildById returns kNone when the id is kNoName or the parent is a leaf. If the parent is indexed, it probes mFirstByName. Otherwise it walks the child chain. A miss costs either a full walk or a hash lookup. I want a cheap filter that can rule a name out. Adding a byte to Element is the cheapest way. nameBits keeps one bit per (name & 7), so a clear bit proves no child has that name. I could index every element instead, but that costs far more memory than one byte. The filter can give false positives but never false negatives, so a set bit still falls through to the existing search.

link has to set the bit for every child, indexed or not. makeNil clears children, so it has to reset nameBits to zero as well, or stale bits would survive. A clear bit for kNoName doesn't matter because that case returns early. Tests should cover these cases. A miss on a name whose bit is clear should return kNone. A name that shares a bit with an existing child but doesn't match should still return kNone. A real match should work for both small and indexed parents. After makeNil and relinking, lookups should still be correct.